The benchmark that compares our Create Clone and Program Clone timings against a bound built from running the same flashcli command lines alone counts every flashcli run, even one that fails. A line refused because the controller is not ready yet exits quickly, so the baseline comes out too small and the reported ratio looks worse than it is. Only successful runs should count. A line that is merely not ready yet should get another try. If a line never succeeds, the report should say there is no bound instead of printing a misleading ratio.

Right now flashcli_alone loops over the lines and, for each one, waits for the simulated controller to be running. It then starts the process, closes its input, waits up to 180000 ms and adds the elapsed time to the total. It never looks at the exit status or exit code. A line that fails fast, probably because the controller is not yet ready between steps, still adds its short duration. That understates the "alone" time, and the bound in report (exchanges × 2 ms plus alone_ms) ends up too small.

I'll wrap each line in a small retry loop of up to three attempts, calling running(sim) before each one. An attempt counts as done only when the process exits normally with exit code 0, and only a successful attempt adds its time to ms. Time spent on failed attempts is dropped. If all three attempts fail, I print which line never succeeded and return -1. I use a sentinel here and not a partial sum, because a partial sum would silently give a small bound again. I considered keeping the single attempt and just checking the result, but the comment's own explanation is that the program waits for readiness between steps, so a not-ready refusal is expected and worth retrying. A crash (exitStatus other than NormalExit) also counts as failure, but a timeout does not, since waitForFinished can return while exitStatus and exitCode still hold NormalExit and 0.

The -1 has to be handled by the callers. report checks for a negative alone_ms and prints the wall time with "no bound: flashcli alone failed" in place of the exchanges, bound and ratio. In main, the combined "both" line adds create_alone and program_alone into total_bound, so I print it only when both are non-negative. Otherwise a -1 would leak into the sum and produce a meaningless ratio. Computing total_bound unconditionally is harmless, because it is only read inside that guarded print.

To check this, I'd want a line that fails once and then succeeds to contribute only the time of its successful run. A line that fails every time should yield -1 and the "no bound" output. A run where every line succeeds should produce the same report as before.